A log box built on a rich edit slows to a crawl once it is full and skinned. For every line it gains, the rich edit sets its scroll range and position and asks each time for the themed bar to be drawn. Each of those drawings costs about as much as painting the whole box, yet nobody sees it, because our skinned overlay covers the bar. The overlay then repaints as well. Adding lines to a full log should stay fast. The newest line must remain visible, and the bar must look exactly as it would after a fresh full repaint.

Today the window scroll bar overlay has only `Repaint`, which paints unconditionally. `TSkinWindowScrollbars::DrawSkin` repaints the placed overlays, vertical first, and then the size box, whenever the skinner draws. The rich edit calls SetScrollInfo, SetScrollPos and SetScrollRange with redraw set several times per added line. So we pay for the system's themed bar drawing, which the overlay hides, and also for our own repaint, even when the thumb has not moved.

The cost is in the system drawing, so the rich edit's bar calls have to be intercepted. In the other file I redirect the three imports per module. When a placed overlay covers the bar, the call goes through with redraw false and then asks the overlay to invalidate only if its look changed. To find that overlay I need a static `CoveringOverlay(window, bar)` over all skinners. The overlay can be freed at any time, so I expose `Lifetime()` as a weak pointer to the existing `Alive` token, and the redirect checks it before touching the overlay. Windows that no overlay covers keep the system behaviour.

For the "only if changed" test I capture a `TLook`: the bar's screen rect, the thumb top and bottom, the state, and the pressed part. I compare it with what was last painted. A pressed bar always counts as changed, because its thumb may follow the cursor. `DrawSkin` will use the changed-only path for a window that clips its siblings, since the system's frame paint there probably does not overdraw the overlay. Elsewhere it keeps repainting in full.

To make each repaint cheap I cache the face, track and arrows in a `Backdrop` bitmap and compose into `Picture`. The cache is keyed by size, the enabled flag, the first and last arrow pressed states, and the skin pointer. A skin change must drop the cache and the painted look, hence `SkinChanged` calling `ForgetPictures`. Tests should add many lines to a skinned rich edit, check that the newest line is visible, and check that the bar's pixel column matches what a full RedrawWindow produces.